The import benchmark does not time the pass that checks a whole product sheet before it is imported. That pass lists every problem of the sheet, such as blank rows, bad numbers and codes missing from the database, and it looks references up in the database. The window now runs it on every import, so the "import end to end" figure leaves out real work and reads low. The benchmark should time this validation on its own, report it as its own line, and add it to the end-to-end total, so the numbers match what a user waits for.

Today `ourRun` reads the sheet with `readSheetIsolated` and then calls `importIntoList` on the grid, and that call maps the columns itself. After that it times check, save and refresh. `f.total` is the sum of read, import, check, save and the refresh seconds, and `importSection` prints one `figure` line for each step. Nothing times `validateListSheet`, but the import in the window now runs it to list every problem under the grid. So the benchmark describes an import that no longer matches the product.

I'll add a `validate` slot to `SaveFigures` and time a new step between read and import. The step calls `mapColumns` on the grid and the list's fields, then calls `validateListSheet` with `normalSaveRules(conn)` and the connection, so the reference lookups go to the real backend. That cost is the main reason to measure the step. I could let validation and import each map the columns, but that would count the mapping twice and time something the app probably does not do. So I'll pass the same `ColumnMap` into `importIntoList` through its map pointer and leave the other optional arguments at their defaults. I still need to check the exact parameter order there. The import and the validation now share one `blankRow` test, so both skip the same blank rows.

Order matters here. Validation has to run before `grid = {}` frees the grid, and its time has to go into `f.total`. The note on "import end to end" has to name validation along with the other steps. The new "validation" line has no engine figure to compare against, so it gets `std::nullopt` and a note saying the step finds every problem and looks references up. The validation queries go through the same connection that `roundTrips` reports for the normal save. I still need to check where `before` is taken, so that the lookups do not end up counted as save round trips.

This is a timing harness, so no unit test covers it. The behaviour it measures is already pinned by the window test: all problems listed, the first one stopping the import with a count of the others, and warning rows still imported. For the benchmark itself, a run on each backend should show the new line, and the total should equal the sum of the listed steps.